The scripted-stage replay test runs stages 1, 10 and 60, but the stage 1 case no longer fits the suite. The suite should cover only stages 10 and 60. The comment should say what each golden value records and how stages 10 and 60 end.

Right now ScriptedStage is instantiated with stages 1, 10 and 60. Each case replays the recorded input and expects the result to match what was played. It then writes outcome, frame and checksum into a golden value named scripted_stage plus the stage number. The comment says stages 1 and 10 end won. I'm dropping stage 1, so the parameter list becomes just 10 and 60. I'm also rewriting the comment so it says what the golden value holds, which is where the player left the stage: the outcome and the frame. It then states that stage 10 ends won and stage 60's air lanes still beat the simple player.

The test body stays as it is: the replay-equality checks, the BATTLE_SUMMARY state check and the snprintf format. Because the golden file is keyed by stage, there is probably a stored scripted_stage1 entry that is now stale. I still need to check whether the golden store flags unused entries, and remove it from there if so. Golden keys stay scripted_stage10 and scripted_stage60, so the other goldens are unchanged.